When the client dials a hub, it accepts any certificate that chains to the hub CA and matches the expected name, even one the CA issued for client authentication only. The client should refuse that certificate and report the reason, as it already does for other refusals.

Today `new_client_session` calls `gnutls_session_set_verify_cert` with the server name alone. That checks the chain and the name but not the extended key purpose. The connection keeps `dial_server_name` alive because GnuTLS holds that pointer. I could write a custom verify callback that reads the certificate's purposes, but `gnutls_session_set_verify_cert2` takes typed entries for a DNS hostname and a key-purpose OID. With it, GnuTLS does the check and produces its own "does not match the intended purpose" message. The refusal text then comes out in the same form as the other cases.

GnuTLS keeps pointers into that entry array, so it needs a stable home that outlives the session. I'll use a non-copyable holder for the name and entries, owned by `Connection::Impl` through a `unique_ptr` in place of the string. The header comment must state that lifetime rule. For the test, `TestCa::issue_server` gets a purpose argument that defaults to server, so existing callers stay unchanged. A new row in the refusal table then pins the exact message for a client-only hub certificate.